A group that its own update thread or worker holds when the client releases it is destroyed on that thread, possibly after the caller thinks it is gone. Whoever tears down tag I/O, and the tests, need a way to wait until every group in the process is fully destroyed, so the tag tree outlives them.

Right now OPCGroup's destructor stops the update thread, clears items_ and traces that the group object is destroyed. If the last shared reference belongs to the group's own update thread or a worker, that destructor runs there, asynchronously. A weak_ptr expiring does not mean the destructor has finished its cleanup, for example dropping the tag reference counts that AClientMayReleaseTheGroupInsideItsUpdateCallback checks. Tearing down the tree at that moment is a race. I'll keep a process-wide atomic count, next to nextCancelID. The constructor increments it and the very end of the destructor decrements it, after the trace, so a zero means the work is really done. A static LiveGroups() exposes it.

I'd rather count groups process-wide than have each server track its own groups, because the owner is only a weak_ptr and may already be gone. The fixture destructor should poll until the count reaches 0, within a generous bound, before uninstalling the trace. The callback-release test should wait for it and then read opcReferenceCount under TagDataLock. The activation test should wait before its sink goes out of scope.